The missing-accounts checker and the account-retrieval code each declare and define their own copy of the "Invalid Pastel Data path supplied" message and of the "ERROR: Opening Pastel Table" open-error text. Both features should share one definition, so the wording stays identical and is maintained in one place.

Right now the missing-accounts header and the retrieve header each declare kInvalidPathMessage with the same text. They also each declare OpenErrorMessage(where, status). Each feature's source file defines its own OpenErrorMessage. Both definitions build "ERROR: Opening Pastel Table " + where + "\r\rError No " + status + " " + pastel::StatusText(status), but they split the string literal differently, so the two copies can drift. If both headers end up in one translation unit, the duplicate constant in one namespace clashes. I am moving the constant and the function into one shared lists header, lists/list_messages.h, which both headers include. I then delete the local declarations and both definitions.

The shared header still needs its definition, probably in a matching source file that must be added to the build. Callers stay the same because the names do not change, provided the namespace matches. A small test should pin the exact output of OpenErrorMessage for a known status, including the "\r\r" separator.